When the database refuses a save while the player answers the last question of a match, the championship is left half-done. The answer may be stored while the round's other results, the standings or the next stage's draw are not. The program's own counters have already moved on, and the stage's sound, message or champion announcement has already gone out. Answering again after a refused save can also count the goal twice. A refused answer should leave everything exactly as it was before, with nothing played or announced, so the player can simply answer again.

Today `responde` edits the player's match in `Query1`, adds a goal and posts. On the last question it then calls `fimDaPartida`, which posts the round's other results, recalculates teams through `Table3` and reaches `verificaEtapa`. That step can draw the next stage into `Table4`, play sounds through `toca`, show messages through `avisa` and emit `campeaoDefinido`. Each post is its own transaction, so a refusal partway leaves the earlier posts stored. By that point `RodadaAtual`, `PerguntaAtual`, `m_fase`, `Classificados`, `VencedoresQuartas`, `VencedoresSemi`, `TimeCampeao` and `m_campeao` may already have changed in memory.

There is a second problem. When `Dataset::post` fails, it leaves the typed row in edit with the buffer intact. A retry then calls `edit()` and reads the goal count from that buffer, so the goal is added on top of the one already typed. I want a small helper that posts and, on any failure, cancels the edit before rethrowing. Every post in this class should go through it, so a retry always starts from the row as stored.

For the last answer I considered making each step undo its own work. That would mean compensating writes spread over `fimDaPartida`, `recalculaTime` and `insereJogos`, and the compensation could itself be refused. Wrapping the whole last answer in one `Banco::Transacao` on `Banco::principal()` is simpler: confirm it at the end, and let its destruction take it back on failure. I still need to check that the per-post transactions inside `Dataset::post` nest correctly under an outer one and do not commit it early. Non-final answers have only one post, so they need no outer transaction. In memory, I snapshot the fields listed above plus `NomeJogador` before the answer and restore them in the catch. I then set `m_podeResponder` back to true and clear `m_podeProximo` and `m_podeRodada`, emit `mudou` and rethrow so the caller reports the refusal.

Side effects must not escape a save that is taken back. I route `avisa`, `toca` and the champion signal through a single deferral point. While a pointer to a pending list is set, steps are appended to it; otherwise they run at once. The list runs only after the transaction confirms and the answer's own state has been updated, and in the catch it is dropped. The header needs that pointer member and the new private helpers declared.

After a rollback, the open views hold rows read inside the undone transaction, so the standings would show results that do not exist. `Dataset::post` now restores its rows from memory on failure, but other datasets read during `fimDaPartida` still need rereading. I close and reopen whichever of `Table2`, `Table3` and `Table4` are open, swallowing `ErroPrograma`, since the file may fail a read for the same reason it failed the save. A view that cannot be read stays closed. For `Query1` I close it and make `localizaJogoJogador` reopen it with `RodadaAtual` as its parameter whenever it is found closed while the player's match is known, so the next use recovers.

A test should force a refusal on a later write during the final answer, for example the team recalculation or the knockout draw. It should assert that the stored matches, standings and draw are unchanged, and that the round, question and stage counters are restored. It should check that no sound or message fired and `campeaoDefinido` was not emitted. Finally, answering again after the fault clears should add exactly one goal. A non-final refused answer should likewise leave the goal count untouched.